When a device is recorded, the filter switches the application turned on or off should appear in the recording together with the argument each enable was given. Today the tracking keeps only a pointer to that argument, not its size, so a recording cannot reliably carry it.

In nivex_filter_enable and nivex_filter_disable, after the driver's filter_enable or filter_disable succeeds, the call notes the switch on call.session()->filters through note(filter_id, enabled, arg). The enable path already receives arg_size, but it never passes it on. So whatever stores the switch cannot know how many bytes the argument holds. The recording code then reads session.filters.settings() to build the filters section. I want one session-level settings record that holds each switch with its argument and the argument's size. The recording side then converts that record into nx::rec::FilterSetting entries. During that conversion it skips ids below zero or above NIVEX_FILTER_HDR, and it copies the argument only when the record says one is present.

Both call sites change to settings.record_filter. Disable passes nullptr and 0, so it records no argument. I still need to check how record_filter handles an arg_size that differs from the size of the stored argument field. I also need to check whether a later switch for the same id replaces the earlier entry. The old filters member and its note method probably go away once nothing else uses them. A test should enable a filter with an argument and check that the recording holds that id, enabled set, and the same argument bytes. It should also disable a filter and see enabled cleared with a zero argument. Finally, an out-of-range id must not be written to the recording.